On Windows, re-reading the program's arguments as UTF-8 currently relies on the shell's command-line splitter. That pulls in an extra system library at every start. Its splitting rules can also differ from the ones that built argv, so words may not match. The arguments should come from the same rules that produced argv, loading nothing beyond the C runtime.

Today arguments_as_utf8 takes GetCommandLineW and hands it to CommandLineToArgvW, which lives in shell32. Linking that in means a DLL of its own loads on every start just to split a string. The split also follows shell32's quoting and backslash rules, not the C runtime's. Where the two disagree, the UTF-8 words can drift from the narrow argv the program was given. I would rather ask the C runtime for its own wide split through __wgetmainargs. That yields exactly the words main's argv came from, with no extra library. The shellapi.h include goes away. I declare the function and its small startup-info struct myself with new_mode set to 0 and wildcards set to 0, so no globbing happens.

The runtime owns the returned array, so the LocalFree call goes too. If the call returns a negative value or leaves wide null, I fall back to the original argc/argv, as the null check did before. The rest, UTF-8 conversion into the static vectors with a trailing nullptr, stays as it is. A test should check that non-ASCII and quoted arguments come out matching argv word for word and count. The build probably still links shell32 somewhere and needs a look.